When a row has just been filled with 80 glyphs and the cursor is waiting to wrap, a following control character such as a bell or code 11 should first perform that pending wrap, scrolling if the row is at the bottom. Printing should behave the same whatever character comes next.

The existing cases in WrapAndScrollAtTheBottomOfTheTextViewport cover a full row of 80 glyphs that leaves the cursor waiting, and a line end on the last screen row that scrolls the viewport. What they do not cover is a control code arriving while a wrap is pending. The printing code probably acts on control codes straight away, without first completing the deferred wrap. That would leave the scroll count and cursor position different from what the same byte produces after an ordinary glyph. The rule I want is simple: every character, control codes included, first carries out a pending wrap, and only then applies its own effect.

The tests should pin this down in three places. A bell after 80 glyphs on row 24 should scroll once and leave the cursor at {24, 1}. The same sequence mid-screen, from row 5, should move to {6, 1} without scrolling. Code 11 after 80 glyphs on row 24 should scroll once and then still end at home, {1, 1}. That last case shows the wrap happens before the control code's own cursor movement, not instead of it. The fix probably belongs in the printing routine, at the point where each character is dispatched, so that every code path gets it.